Splitting a host path into drive, directory and name is done by hand in several places, each with its own rules. The file search accepts both "\" and "/", but finding the tester's configuration file beside the program, and shortening the program path, only look for "\". A program path written with slashes is therefore not recognised. Case-insensitive comparison is also done by upper-casing both sides. I want one host-side way to split paths: both separators, nothing cut short. PARSEFSP keeps its DOS behaviour. Case changes and comparisons touch only ASCII letters, so CP437 letters stay distinct.

Today the host code splits paths in at least three ways. FindFirst walks back to the last character for which its local IsSeparator is true, which is "\" or "/". It treats a leading "D:" on its own as a drive, and it builds "D:." or "." when no directory is given. RunProgramPath and FindConfigFile only do rfind('\\'). So "C:/PIX/PIXSPEC.EXE" yields no directory there, even though FindFirst would split it. FoundName upper-cases with a hand-written loop. RunProgramPath compares by upper-casing both strings. None of these is wrong alone, but they disagree, and the slash case is a real miss for the two config helpers.

I want a single host-side splitter, SplitPathText in path_text.h, that the call sites share. I am not reusing PARSEFSP, although it is the obvious candidate. It follows DOS rules: only "\" separates, the name is cut to 12 characters, and the directory loses its trailing separator. The test table already pins those rules ("/PCB/FILE.ZI", "VERYLONGNAME"), and other code probably relies on them. The host splitter has different rules. Its drive keeps the colon and its directory keeps its trailing separator, so drive, directory and name join back into the input. That is what FindFirst needs: drive plus directory, or "." when the directory is empty, reproduces the old "D:." behaviour. RunProgramPath and FindConfigFile can then take the prefix as the whole path minus the name's length.

Edge cases I want the splitter to handle exactly. "D:FILE.ZIP" has a drive and an empty directory. "D:\" has a directory of "\" and an empty name. "\PCB\" keeps "\PCB\" with no name. The empty string gives three empty parts. Mixed separators cut at the last one of either kind, so "UP\A/B.GIF" gives "UP\A/" and "B.GIF". Bytes above 0x7F and embedded NULs must pass through untouched, so the splitter works on bytes and not on C strings. Nothing is truncated, so a long name stays whole.

For case handling, comparing copies made by UpperCase works but allocates, and it hides the intent. I add EqualsIgnoringCase to strlib, folding only A–Z and a–z. It has to stay ASCII-only. 0x81 and 0x9A are ü and Ü in CP437, but DOS does not treat them as one letter. '@' and '`' differ by the case bit yet are not letters. FoundName becomes a call to UpperCase, which the existing test already shows leaves 0x81 alone.

Other call sites change alongside. The config reader and the description update move from a local SplitLines and JoinLines to shared text-line helpers. Those helpers need their own look, particularly around a Ctrl-Z end marker, which the description tests now cover. I still need to check that nothing else depends on the removed IsSeparator.

In this test file I extend the PARSEFSP table with host columns so that both splitters run on the same inputs, with the expected host drive taken as the DOS letter plus ":". I add the mixed-separator and high-byte/NUL rows, printing traces with PrintToString so the binary cases stay readable. A second test pins ASCII-only UpperCase and LowerCase on "@[`{", 0x81 and 0x9A. It checks EqualsIgnoringCase for mixed case, empty strings, a length difference, the CP437 pair, "@" against "`", and strings with an embedded NUL.